The load dialog's export/import button reads "Exportar a Excel ->" and "Importar de Excel <-", and the import advice talks about Excel. Most users open the .xlsx in some other spreadsheet program. The captions and the advice should name no application, and the advice should get its accent ("Fíjese").

There is also a problem when the spreadsheet program was closed without saving. Import still shows the advice about leaving a cell being edited, and the button stays on import. That workbook is gone, so the user should see only the plain message and be offered export again.

Today the two button captions double as the dialog's state. TextoExportarAExcel and TextoImportarDeExcel name Excel, and so does ConsejoDeImportacion. TextoDelErrorDeImportacion always appends " :::", a help-context number, two line breaks and that advice.

ImportarCargaDeExcel closes the workbook and empties ArchivoExcel only on success or on a wrong header. Every other failure leaves the workbook open, so the user can fix the sheet and import again. An ErrorLibroPerdido from reading the header, raised when the application has already closed without saving, falls into that "other failure" path. The dialog therefore keeps offering import of a workbook that no longer exists, and it tells the user to press ENTER in a cell that is gone.

I'll reword the captions and the advice so they name no application, and fix "Fijese". Since the caption is the state, the literal strings in the tests and in the btExcelExpImpClick comment have to change too. Renaming the constants themselves isn't needed.

For the lost workbook, I'll catch ErrorLibroPerdido around LeerCabeceraDeCarga, close the workbook and rethrow. That way the dialog goes back to export through the same empty-ArchivoExcel path the header mismatch already uses. TextoDelErrorDeImportacion will return only what() for that error type and skip the advice and the help number. I'll update the header comments of both functions to say this.

The tests should pin down several things. The guard text for ErrorLibroPerdido must be the bare message. The other error types must still get the new advice. After the application closes without saving, importing must show the plain message, set the button to the export caption, leave LibroExportado null and remove the folder. A fresh export after that must still work.